Reading a saved page from a file or standard input does more work than it needs to. That will matter once one run reads many pages. Today each page is checked by name before it is opened, then read in small pieces that are appended one after another. The caller only ever gets decoded text, never the raw bytes. I want each page read with as few system calls and copies as possible. The raw bytes, capped, should be available on their own. Every current message must stay as it is: missing file, directory, not a regular file, too large, empty.

Right now `readSavedPage` starts with `unfit`. That function builds a `QFileInfo` for the path and rejects a directory. Under `FileKinds::RegularOnly` it also rejects an existing path that is not a regular file. After that, `open` gives a `QFile` either the path or `STDIN_FILENO`, unbuffered. Then `readAtMost` appends pieces of up to `PieceSize` bytes until it has more than `cap`. Only then does the text get decoded through `BodyText` and `withPlainAmpersands`. So one page costs a stat, an open and many reads. Each read grows a `QByteArray` and copies it. When a run reads many pages, possibly on several threads at once, that overhead and churn add up for nothing. The bytes are also locked inside a function that returns only text. Code that wants to weigh or hand around raw bytes before decoding probably needs them separately.

I am splitting the work into two functions. `readSavedBytes` returns the bytes, up to `cap + 1`, or an error message. `readSavedPage` keeps its current behaviour on top of it. I am dropping `QFile` in favour of plain `open`/`fstat`/`read` through a small `Input` class. That class closes a file's descriptor it opened itself but leaves standard input open. Calling `fstat` on the open descriptor tells me both the kind of file and its size, with no second lookup by name. For a regular file I allocate `st_size + 1` bytes, capped at `cap + 1`. A single read then fills the file, and the next read returns 0 to confirm the end. Anything else starts at `PieceSize` and grows by `PieceSize` until it reaches `cap + 1`.

The stat-before-open check for `RegularOnly` can't be removed. Opening a FIFO for reading blocks until a writer appears, so the window has to refuse one before calling `open`. That check leaves directories out on purpose, because the directory error is reported after the open, from `fstat`. A path that does not exist fails the early stat silently and then fails `open` with ENOENT. The message is built from `qt_error_string`, so the user still sees "Cannot read …: No such file or directory."

There are edge cases in the read loop. A file can grow after `fstat`. The buffer then fills exactly and keeps growing until the end of the file or `cap + 1`, so the size check in `readSavedPage` still works. A file can also shrink, so I truncate to `filled`. An empty regular file gets a one-byte buffer, reads 0 and yields no bytes, and it still ends as "is empty." A read interrupted by a signal (`EINTR`) has to be retried, not reported, because the run catches interrupts. I open with `O_CLOEXEC` so descriptors don't leak into child processes. Errors from `open`, `fstat` or `read` all go through the same "Cannot read" message using `errno`.

One smaller change: the decoded `QString` gets moved into `withPlainAmpersands`, so the replacement can happen in place instead of on a copy. The header needs the new struct and declaration, and `<QByteArray>` included there.

Tests should pin down the messages as they appear for many pages. That means the "No such file or directory" text for a missing file, "is a directory" for a folder, and "larger than a page may be (16 MiB)" for `/dev/zero`, which is read in pieces until it passes the cap. It would also be worth covering a regular file that grows while it is being read, and checking that the window still refuses a named pipe without blocking.